When a mailbox's index loses records at its end, the messages stored after them in the data file go unnoticed. The mailbox opens as if it were healthy and those messages simply vanish. Opening should instead detect this, report the mailbox as damaged and keep it read-only until it is repaired, so nothing more is lost.

Today CheckIndexRecord sets Length only for a whole record. A record whose framing holds (its text length and its closing CR LF are right) but whose data offset points outside the data file comes back as damaged with a Length of 0. Callers then cannot tell that its texts and flags are still readable. ReadIndex also never compares the data file against what the records name. A truncated index therefore looks complete, and the messages at the end of the data file are silently ignored.

I'll set Length and a new Framed flag as soon as the framing checks pass, before the offset check. I'll also declare RecordDataEnd, which works out where a record's text ends, separator included, and returns -1 when the offset or a length is negative. ReadIndex can then track the furthest end the records name. An append that never finished can leave one message with no record, so I count separators after that point and treat the mailbox as damaged only when there are two or more. A test should cover both sides of that line: one message with no record opens normally, and two mark the mailbox damaged and read-only.